Two workstations can still add the same key to a register that must stay unique. This covers stock card indexes, partner codes, document types and operator numbers. The key is checked before the append, and another station can add the same key in between. Each register should reject a duplicate even when two stations append at the same moment, and tell the operator the key already exists.

Separately, when a table will not open, the operator should learn whether another station is only holding it or whether the file is missing or damaged. In the second case the message should say which file and what is wrong, fit inside the message window, and put the full cause in the period's incident log.

Today NET_USE keeps only the error message of its last failure. It stops retrying as soon as the error is not "in use", but it does not record which kind of failure stopped it. A caller that reads NET_USE_BLAD cannot tell whether waiting might help. ADD_REC appends a blank record and leaves it locked, but the key check in callers such as DOPISZ_ZO, AS_DOPISZ and the document-type dictionary runs before that, under no lock. Operator numbering has the same gap. The next NR is read from the bottom record and then appended, so two stations can compute the same number.

Moving each caller's check closer to ADD_REC still leaves a window. Instead I want one routine that locks the whole table, runs a caller-supplied key lookup under that lock, and appends only if the key is free. It reports one of three outcomes: added, key taken, or not appended. The lookup has to be a callback because every register searches differently. For operators the callback itself computes the next number, and a fill callback writes NR and the refused rights into the blank record. If fill returns false, nothing is appended. After an add, the new record stays locked together with the table until the caller unlocks. After any other outcome, nothing may be held. Each caller must be changed to handle the key-taken case: show "MASZ JUZ TAKI KOD" or "MASZ JUZ TAKI INDEKS", refresh the browser, or sound a tone.

For open failures, NET_USE also has to keep the platform reason and whether the error was "in use". A query then answers "busy or no failure". Held tables keep the familiar "Plik ... niedostepny" message. Missing or damaged files log the whole cause to the incident log, then show the file as it lies in the data directory with a short Polish description. If that line is longer than 41 characters, only the name is shown. If the name alone is still too long, it is cut from the left behind "...".

Tests should cover the following:
- A key already present yields key-taken, adds no record and leaves no lock held.
- A fill that fails appends nothing.
- The reason mapping, for example "not found" gives "brak pliku" and an unknown reason gives "plik uszkodzony".
- Absolute paths inside and outside the data directory are handled.
- A name too long for the window is truncated correctly.